Several source files no longer match the project's line-length and wrapping style. Some lines run past the column limit, and some short functions are split across lines where they would fit on one. The files need to match the formatter's output so diffs stay clean and reviews focus on real changes.

In this file, GetDocumentTitle picks short_name with a ternary: if session.library_shown() it uses engine::ui_string(library_row), otherwise short_document_name(session.last_document()). That expression is split across two lines with the false branch aligned far to the right. GetFooterText spreads a one-statement body over three lines, while the formatter would keep it on a single line within the limit. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, probably because of a narrower column limit. The same drift shows up in the print, preview and settings files.

I'll let the formatter decide the layout rather than hand-wrapping. I'll break the ternary before ? and :, and put GetFooterText on one line. IsPageNumberInFooter stays as it is. The calls to document_title and footer_text, their arguments and the branch order all stay the same, so titles and footers are unchanged. No test is needed beyond a normal build, and perhaps a formatter check in CI that fails when files drift from the style.